The stream converter, its input-source interface and the output-sink interface sit in the livemill and outputs areas, even though the card-archive path also drives them. The converter and the interfaces it needs should live in one shared conversion area under one namespace, so that callers such as cardmill need not depend on livemill.

Today the benchmark includes livemill/stream_converter.h, builds a livemill::StreamConverter over a livemill::InputReader, and counts samples in a sink that derives from outputs::OutputSink, with setConfiguration taking an outputs::ConfigurationRecord. The same pattern repeats in the receiver test, the stream-converter tests, the shared RecordingSink helper and both fuzzers. The card-stream fuzzer already uses the converter without livemill in its sources, which is a sign the converter is not livemill-specific. I move the converter into conversion, along with InputSource, StreamPosition and OutputSink. ConfigurationRecord goes into recorder, and the block decoder the converter uses moves from recorder into conversion. InputReader stays in livemill as one concrete source.

The converter's behaviour stays the same. Only names and include paths change. In this file, that means the include, the sink's base class, the setConfiguration parameter type and the converter's namespace. Every other user and the fuzz-sources headers need the same edits. The existing tests and fuzzers should then build and pass unchanged, and that is the check.